Each spelling check, and each probe of the last page, sets up Enchant's broker from scratch. That loads every spelling provider and takes milliseconds each time a spelling component is made. The broker should be set up once for the whole run, so that making a component costs next to nothing. A new check must still start clean: words the writer chose to ignore in one check must not stay ignored in the next.

Today createSpellingSheet calls EnchantSpeller::find, which runs enchant_broker_init on every call. The speller owns that broker and frees it in its destructor. main registers a lambda that calls createDutchSpellingSheet, so every automation request for excel.application pays for a fresh broker. I want a factory that lives as long as the program and holds the broker, and spellers that share it through a shared_ptr. The speller frees only its dictionary, never the broker. The open question is IgnoreAll. Enchant probably keeps per-session ignored words on the dictionary. Since the broker keeps a dictionary only while someone holds it, freeing the dict when the sheet dies should make the next check load it afresh. I'd rather rely on that than keep a dictionary cached across checks, because a cached one would carry the ignores along. The factory also needs the prompt to come from a callable, so tests can inject ScriptedPrompt while main gets QtSpellingPrompt by default.

In the test fixture, newSheet should create components through the same factory, rebuilding it only when the languages change, so the tests exercise the shared broker. IgnoreAllHoldsForTheRestOfTheCheckOnly has to destroy the first sheet before checking again. I'll scope it in a block. The test then pins down that, with the broker shared, a second check still asks about "viss" again.